The Konjunktiv I builder hardcodes the special forms of sein (ich sei, du seist or seiest, er sei) and of tun (wir tun, sie tun) in branching code. Other irregular verb forms already live in shared per-concept tables that prefixed verbs find by stem ending. These two should move there too, so they are listed in one place and read the same way. The forms produced should not change.

Today BuildKonjunktivG checks EndsWith("sei", s) for persons 1 to 3. It cuts the three letters and appends "seist" or "sei", and for person 2 it sets Form2 to "seiest". A separate branch checks unRegel, persons 4 and 6, and EndsWith("tu", s), then appends 'n'. The header already has tables such as kPresentStems, with one row per stem and six person slots where an empty string means "use the rules". I add a Konjunktiv I table in that style. Each row holds a stem, six forms, and six alternatives for Form2. It also has an irregularOnly flag, because the tun case only applies when the verb lists call it irregular. The builder looks up the row by stem ending through verb_tables::FindByEnd. If the slot for the person is filled and the irregularity condition holds, it swaps the stem for the form and takes any alternative as Form2. I also trim the header comment's example list of prefixed verbs.

Edge cases need care. For sein, persons 4 to 6 stay empty, so they still fall through to the ending rules. For tun, the form "tun" replaces the stem "tu", which gives the same result as appending 'n'. Person 5 of tun stays empty, as before. The builder must include the tables header. Tests should pin ich sei, du seist with the alternative seiest, er sei, and a prefixed verb such as absein. They should also check that wir tun and sie tun appear only for an irregular tun, and that ihr tuet and the regular cases still come from the rules.